Whether every colour the settled row routes write is opaque is decided twice: once when the route is chosen and again, in its own words, when a settled draw decides whether it may split into two parts. The two copies can drift apart, and the route choice scans the buffer's colours even when blending is off. I want one shared rule, the buffer's colours read only when an answer needs them, and the two-part condition named for what it means.

Today RowsRoute calls ColoursOf up front and keeps the result. It sends the draw to the general route when blending is on, plainAlpha is not 0xFF000000u and the colours are not opaque. DrawPrimitive then works out the same thing again (forced alpha, or opaque colours) and passes it to DrawSettled as inTwoParts. That name hides the real condition: two parts need every result opaque, because the private picture's 0 means "not drawn". I will put the rule in one const member on SoftwareDevice, ResultsOpaque, and call it from both places. It short-circuits on plainAlpha, so ColoursOf runs only when it is needed. RowsRoute reads oneColour only on the strip path when shading is not flat. I will rename the DrawSettled parameter to resultsOpaque and move the comment there. The header has to change with it.

The behaviour must stay the same. When blending is off, the route still does not look at opacity, but DrawSettled still refuses two parts unless the results are opaque. If ColoursOf scans the whole buffer, a call may now scan it up to three times: the blend check, the oneColour check and the argument to DrawSettled. That is probably cheap next to the draw, but it is worth a look. Tests should compare a single buffer call with the same rows drawn one call per row, at several thread counts, with and without blending, with flat and Gouraud shading, and under both stage-0 setups, so that any two-part split that breaks "not drawn" shows up.